`vornlink status` already tells whether a site is well, but its exit codes are its own, so Nagios-style monitoring systems cannot read them without a wrapper. Those systems also want a one-line summary with performance data, and others want JSON or Prometheus metrics written to a file. Status should exit with standard OK, WARNING, CRITICAL and UNKNOWN codes. It should offer `--nagios`, `--json`, `--prometheus` and `--output`, and report the module version only from the driver's own "is loaded" entries. A booking that fails a second time should count as unwritten even when the cache holds one line for it.

Today `status` ends with kExitFailed, kExitStale, kExitParked or kExitNoDelivery, and a bad argument such as a bare `--stale` or `--stale x` returns 2. Monitoring plugins expect four fixed meanings: ok, warning, critical, unknown. So I'm mapping every verdict onto kStatusOk, kStatusWarning, kStatusCritical and kStatusUnknown. A stale due line is a warning: it may clear on its own. Stuck lines, a delivery lock that cannot be taken, and a log that a planted link took over are all critical. A folder without the driver's files, and any usage error, become unknown, because then we cannot judge the site at all. This replaces the old 2 for bad arguments. With the plugin convention, 2 would mean critical, which would page someone over a typo. I'm including status_facts.h in the test, probably because that header holds the shared status constants.

I'd rather not bolt three new printers onto the current text output. The facts (due count, oldest due age, threshold, version, error) should be gathered once, and each format should render them. That keeps the text, Nagios, JSON and Prometheus outputs agreeing. The Nagios line reads "VORNLINK WARNING - " plus the same verdict text, then perfdata such as `due=1;;;0` and `oldest_due_age=1200s;900;;0`. The 900 there is the 15-minute stale threshold the text verdict already names, so `--stale` has to flow into the perfdata as well. `--json` and `--nagios` together is a usage error. So is `--output` without a machine format. Both exit unknown.

`--output` must replace the file whole, so a scraper never reads half a file. The file must hold exactly what would have gone to stdout, with nothing printed. If the target cannot be written, for example because it is a directory, status says "vornlink status: cannot write …" and exits unknown. In JSON, a missing value must be `null`, never an empty string; a fresh site has no version and no error. Prometheus label values must escape quotes, so a version like 2.0"1 comes out as `version="2.0\"1"`.

The version source is the subtle part. The driver logs "<module path> is loaded at [...] v[...]". But a DMS reply quoted inside a WorkOrder entry, or an entry of another kind, can carry the same words with any version in them. I'll take the version only from entries the driver wrote itself, of the "-.-" kind, whose text begins with the module's own path. Matching on the substring "is loaded at" anywhere would let a reply fake it.

Separately, the unwritten count now skips a transaction that the log calls unwritten when a cache line holds it. That is right for one failure, because the process ended before the closing entry. But if the same booking fails twice, the cache's single line accounts for only one of them. The second failure must count as unwritten, and the listing should show it with its own time, 2023-11-14 22:01:00. So the rule should match failures against cache lines one for one, not by presence alone.

The tests should pin down each verdict's new code. They should also pin the Nagios prefix and perfdata strings, and every usage error exiting unknown. For JSON, a fresh site should give null version and error and no empty strings. For Prometheus, a forged version in a reply or an "-r-" entry must be ignored while the escaped real one appears. `--output` should write the printed bytes exactly and fail unknown on a directory. Finally, a doubled failure should yield "unwritten 1" and critical. Existing cases that check kExitStale or kExitParked move to the new names.